When adding or editing a movie, every detail (category, title, description, actors, rating, year, running time) has to be typed by hand. Users want to fill these fields from an online movie database straight from the movie dialog, using a button or Ctrl+L, without leaving the form.

Today MovieDialog, the shared base of the add and edit forms, offers only Finish, Cancel and Help. The look-up window itself lives in a separate lookupwindows module. What the dialog needs is a way to open it, aimed at its own category, title, description, actors, rating, year and time widgets. I'm putting the button and its handler in the base class so FrmAddNew and FrmEdit both get it. Each subclass builds its own tab chain, so each one still has to place the button between Cancel and Help.

The button should not open a second look-up window. I'll keep it in a QPointer so the pointer clears itself when the window goes away. A second click then raises and activates the open window. When the dialog is dismissed, dropPending has to abandon any look-up still in flight, because otherwise it could write into widgets that are being torn down. Tests should cover three things: one window per dialog, focus returning to it on a repeat click, and cancelling or finishing the dialog stopping a pending look-up.